Test fake engine ports are never really ended. Each one is stopped and then kept alive until the test program exits, because a shared transfer driver might still be handing a last answer into its runtime. Ports and their runtimes pile up across tests. The leftover work is hidden instead of cleaned up, and leaks can slip past unnoticed.

Each test should end its fake port cleanly once nothing holds it any more. A port still held at that point should count as a test failure.

Today `retire` stops the port's runtime and pushes the shared_ptr into a static vector that is never freed. The reason is the process-wide transfer driver: it can still be resuming a task into that runtime after the asking task has ended, so destroying the port could race with it. Now the fake port owns its own `TransferDriver` and hands it out through `session()`. Its `stop()` stops the runtime, stops the transfers and drops the tasks, so nothing outside the port still reaches into it.

That lets me replace `retire` with `end_engine`, which takes the pointer by reference. It waits on `wait_until_released` and then resets the pointer, so the port is destroyed on the test thread and never on one of its runtime's own threads. If the test already stopped the runtime, as a quit does, the waiting tasks still hold the port. In that case I call `engine->stop()` first so they are dropped and release it. If the port is still held at the limit, I record an `ADD_FAILURE` and leak the pointer on purpose instead of tearing down a runtime that is in use. This also folds the separate `EXPECT_TRUE(wait_until_released)` calls in the fixtures into one place. A test should pin down that a stopped driver lets go of its waiting task without ever resuming it.